Reading RTF that embeds large pictures is slow and uses more memory than it should. A picture's hex digits make up most of such an entry, yet today they pass through the general tokenizer as many small text pieces before reaching the picture decoder. The reader should take a picture's data in one pass and produce the same document as before.

Right now `RtfReader::read` pulls every token from `RtfTokenizer::next()`. While the destination is `Picture` or `PictureGif`, the digits probably come through as many text tokens, one per line, and each is handed to the `RtfHex::Decoder`. That per-token work is the cost. Before each `next()`, I want the reader to look at the untokenized input itself and give the digit run straight to the decoder. The tokenizer needs a view of the remaining input and a way to move past what was consumed. The decoder needs a feed that stops at the first `\`, `{` or `}`, because those end the data in RTF, and that reports how many characters it used. Whitespace and newlines inside the run are still skipped. `decode` sizes `m_bytes` for the whole input up front, so the run is fed in 64K pieces; otherwise a run near the start of a huge file would reserve space for everything after it.

The loop changes from a `for` into a `while (!closed)` with an explicit break on `End`. I must not take data while `m_skipBytes > 0`, because those bytes belong to the skip logic. When data is taken, `m_groupJustStarted` must become false, as it would after a token. Tests should cover hex split across lines with an odd digit count carried across a piece boundary, data ending at a control word or closing brace, a GIF picture, and a run longer than one piece.